When a module disappears without closing its connection, for example because its network link drops, the program does not reliably notice. In client mode, writes can vanish without any error being shown. In server mode, where the program may only read, nothing may ever happen, and the module's next connection can be refused because the old one still looks alive. The dead connection should be detected within a bounded time and handled through the normal error path. The log should say how many sent bytes were never acknowledged, and the link should recover when the module comes back.

Today the client error handler sets LinkError, asks for a ping with PING_CLOSE/PING_ERROR_LAN and logs "TCP error" followed by the code. The server-side client error handler logs "TCP error", sets the server label to "Error" and drops DataConnection if it is the failing socket. Both paths are fine once an error arrives. The trouble is that a module which goes silent produces no FIN or RST, so an error may never arrive. Without some dead-peer detection on the data socket, the connection just sits there. In server mode that stale DataConnection is probably what makes the next connection look like a second client and get refused.

The sockets need a watch on the peer, and its timings have to be something a test can shrink. I'll put them in the platform: a small timings struct on TPlatform holding a TPeerWatch from link/PeerWatch.h. TMainForm then copies it onto both VSPClientSocket and VSPServerSocket right after CreateControls, because the sockets exist by then and nothing has connected yet. I could hard-code values in the socket layer instead, but then a test would need minutes per case. An environment knob would leak test concerns into the user settings. TPlatform is already where tests inject behaviour such as WorkerPing, so it fits. I still need to check what each field of the peer watch means, and that the server applies it to the connections it accepts and not only to the listener.

When a dead connection is finally declared, whatever the program wrote into it after the module vanished is gone. TCP cannot hand those bytes back, and resending them risks duplicates on a module that may have received part of them. So I won't retry. Instead the error path says how many bytes were unacknowledged, since the program may believe that write succeeded. A helper on TMainForm takes the socket, asks it for UnacknowledgedBytes(), and logs "N bytes sent to the module were not acknowledged" only when N is positive. A null socket counts as zero. It runs from the client error handler, which must now name its socket parameter, and from the server handler only when the failing socket is the data connection, before that pointer is cleared.

There are two distinct cases. In client mode the program writes, so the unacknowledged write should end in a timeout error, which the test expects as 10060. In server mode the program only reads, so only the idle probing can find the module gone. Reconnect has to stay driven by the existing ping logic. While the module is away the ping says silent, so the link should wait. Once it answers, the client should reconnect.

The test builds two network namespaces, which needs root and a private network, and runs once for each mode. It stubs WorkerPing on a shared atomic flag and uses tiny peer-watch values. It takes B's link down, and in client mode the program writes "lost". Then it waits up to 15 seconds for "Error LAN" or "Error", checks the log lines, and in client mode checks the 4-byte unacknowledged message.

After the link comes back, the server case connects again from B. It expects "Connected", no refusal line in the log, and "again" arriving at the port. The client case waits for a fresh DataConnection with LinkError cleared and writes "back". It then checks that the module's newest connection receives exactly "back", which pins down that the lost bytes are not sent twice.